When a pedigree is prepared for simulation, every word after the sex column is treated as an allele, two per marker, in the order of the frequency file. MERLIN-style pedigrees often carry affection, trait, covariate, zygosity or skipped columns, and their data file may list the markers in a different order. Such pedigrees come out scrambled. The data file's layout should be respected: non-marker columns stay in place, and each marker gets its own alleles.

Today `simulationPedigreeText` takes every word from index 5 onward and reads it as an allele of marker (w - 5) / 2. It looks that marker up by index in the frequency file's list. With a leading affection column, every allele is shifted by one word and gets recoded against the wrong marker. A data file whose markers come in another order than the frequency file breaks the same way. The data file is the only thing that says what each column means, so I read it into a layout of column groups. "M name" becomes a two-column marker, with its frequency-file index found by name or -1 if the name is absent. "Sn" becomes n columns. Anything else (A, T, C, Z) becomes one column, except an "M" without a name, which becomes two non-marker columns. Reading stops at "E", and blank lines and '#' comments are skipped.

I keep the layout on `MerlinPedigree`. `readMerlinPedigree` resets the struct, so it has to carry the layout across that reset. An empty layout keeps the old two-words-per-marker behaviour, so callers without a data file don't change. The pedigree-building code should fill and pass the layout; the replicate conversion probably also relies on it and needs a look. Non-marker words are copied through as they are, and a missing word becomes "0". A marker with no frequency entry, or with a missing word, is coded 0. The test should use a data file with A, a marker out of order, S2, Z, another marker, and an item after E. It should pin the layout sizes and check both the simulation text and the converted replicates.